When an album picture comes from a camera and has far more pixels than Qt decodes by default, it should still be taken into the album and shown in the album's preview box, both when the user picks it and when the album is selected again. Today such pictures are decoded at full size even though the box only ever shows them stretched small. The picture should cost only the memory the box needs.

In Form5, imgPreview2_Click loads the chosen file with controls::LoadPicture at full size before deleting the old covers and copying the new one in. showAlbumPicture does the same when an album is selected. A huge camera JPEG is therefore decoded at full resolution, which is wasteful, and Qt's default decode limit can stop it altogether. Since imgPreview2 only draws the picture stretched, I load it with loadPictureFor(imgPreview2, …). That passes the box's size to the sized LoadPicture overload, so the picture is decoded at the least size of its own proportions that still covers the box. Picture::size() still reports the picture's own pixels.

The load still happens before deleteAllCovers. A file that fails to load, including one now refused as "Out of memory", therefore throws before anything is removed, and the old cover stays. The project picture boxes and the Dialog preview switch to the same helper. Tests should check the full 7360×4912 size after picking and after reselecting the album, that the box keeps only a reduced copy (keptAsShownIn), and that a picture too big to hold leaves intro.gif in place.